The `upper_bound` call in `ContactCache::PlaceInNameOrder` is laid out differently from the style the rest of the codebase follows, which makes the file inconsistent and adds formatter churn. Reformat it to match the project style without changing what it does.

`PlaceInNameOrder` finds the insertion point in `contacts_` with `std::upper_bound`. It passes the raw `contact.get()` pointer as the value, and a lambda capturing `this` compares a `Contact*` against a `ContactPtr` through `NameOrderLess` on name, searchKey and `pocketPc_`. It then inserts the moved `contact` at that point. The logic is fine. The only issue is layout: the call breaks right after the opening parenthesis, and the lambda body sits on one long line. The rest of the file probably follows a column-limited style that keeps the first arguments on the call line and aligns the remaining ones under them.

I will only rewrap the call. The arguments go after `std::upper_bound(` with the rest aligned beneath, and the `NameOrderLess` arguments are split across two lines. The tokens, the comparator, the use of `upper_bound` rather than `lower_bound`, and the insert stay exactly as they are. Ordering and tie handling therefore do not change, and a new element still goes after existing equal ones. No test changes are needed. Any existing ordering tests should keep passing as they are.